When a document is read, the debit and credit cells could keep their amounts as numbers and format their texts only when the cells are shown. Today the running balances read every debit and credit cell as text, which forces all those texts to be made and defeats that deferral. The balances should get each amount without forcing its text.

Today RunningBalances::readAmounts calls routines::Util2Dble on list_.CellRef for the debit and credit columns, with separators_. That works only if each cell already holds its text. Compte is about to let those cells wait as numbers through ListBoxModel::SetColumnNumbers, both columns with the same formatter made from separateursMontants_. Reading them through CellRef would make every text anyway, and only Compte knows which separators the waiting numbers were stored under. So I'm giving RunningBalances an AmountOf callback, next to CountedMark, taking row, column and separators, and storing it as amountOf_. Compte passes a lambda that calls its montant. That returns the stored number when the separators match separateursMontants_, and otherwise parses a made text.

The callback runs for rows far apart on several threads at once, so Compte's side must only read: CellNumber and Cell, without caching text into the model. Probably the sort-key code needs the same treatment. A test should check that balances computed over cells still waiting as numbers match those computed from their texts, and that different separators fall back to parsing.